Regular-expression patterns in rules come from outside, so some arrive cut off partway through a construct: an open set such as "[a-b" or "[\", a trailing backslash, an open group, or an open brace. When such a pattern is compiled, the regex parser reads past the pattern's last character before it notices the end, and a memory checker flags this. Compiling a pattern must read only the pattern. Unfinished patterns must still be refused, or taken literally where the grammar allows it (a short hex escape, an unfinished repetition brace). Behaviour for well-formed patterns must not change.

MyRegEx converts m_pattern into a vector of UChar32 code points and hands that range to boost::make_u32regex. The vector is sized exactly to the pattern, so its end is the end of the allocation. A failure becomes a boost::regex_error, which the constructor traces as an invalid pattern. The test for "(abc" shows that callers end up seeing std::regex_error. The problem appears inside sets. For inputs like "[a-b" or "[\", Boost's parser looks at the element after the last one before it checks for the end. With a tightly sized buffer, that element lies outside the vector.

I can't change Boost's parser. What I can do is make sure the memory it peeks at belongs to us and holds something harmless. I'll grow the vector by a few NUL elements, using a small named constant for the padding. I'll still pass only begin to begin plus the real length, so the pattern's meaning stays the same. A NUL is a plain character that neither closes nor continues a set, so the parser stops cleanly. The catch is that make_u32regex, and the u32regex constructor from any iterator type other than a const pointer, copy the range into their own buffer, and that copy has no padding. So I'll call boost::u32regex directly with const UChar32* iterators taken from points.data(). A comment has to explain this, or someone will "simplify" it back to make_u32regex.

For edge cases, the empty pattern and a lone "\" should both work with the padding. Case-insensitive compilation takes the same path, but it should be exercised anyway. Whether Boost peeks more than one element ahead isn't certain, which is why the padding is a few elements rather than one. Error translation and tracing stay the same.

The test should list unfinished patterns covering sets, escapes, groups and repetitions, each with the expected outcome and run with both case settings. "\x4" and the "a{" family compile, and the rest throw std::regex_error. A second loop should compile every prefix of two patterns that use each construct, accepting either success or std::regex_error. On its own the test only checks outcomes. Catching the overread depends on running under a memory checker, which the end-to-end run through vexo-host provides. The test file needs to include rule_regex.h.